A read-only database edit box can be narrower than the text it shows. The user then sees only the start of a long description and cannot read the rest. When such an edit is read-only, hovering over it should show its whole text. Editable edits should show no such tooltip.

TDBEdit gets its text in the link's load callback. That callback sets the text from the field, either the editing text or the display text, and puts the cursor at 0. UpdateLook works out read-only from m_readOnlyControl or m_link->ReadOnly(), then applies the read-only style. Neither place touches the tooltip. So a narrow read-only edit cuts off its description, and there is no way to see the rest. The user cannot scroll it comfortably either, since the focus policy is only click focus there.

I want the tooltip set in both places. Load runs when the record changes, and it has to refresh the text under the current read-only state. UpdateLook runs when the state flips, and then the tooltip must follow. In both places an editable edit gets an empty tooltip, so nothing stale is left behind. A closed dataset leaves the text empty, which gives an empty tooltip too. A test should check that a read-only edit's tooltip equals its text and that an editable one has none.